The loading-chain benchmark over the simulated unit cannot say where the time goes. Today it reports the chain's total time next to what the bytes would cost on a 115200-baud wire. The remainder is written off as unit pacing that should be zero, and that is never checked. We want each recorded request in the simulated unit to carry when its answer was due and when it was actually written. The benchmark can then separate the unit's own lateness from the editor's think time between a reply and the next request. This tells us whether a slow chain is the editor's fault or the simulator's.

The simulated unit records each request it reads in m_requests with its read time atUs and its replyBytes. It then answers in one of two ways. An unpaced answer goes out immediately through Emit inside HandleFrame. A paced answer is cut into parts and queued in m_outputs, each part due at startUs plus 2000 us times its index. Loop later emits them in due order. Neither path writes back to the request when its answer actually left. So the benchmark cannot tell a late simulator from a slow editor. It can only subtract wire time from chain time.

I will give each queued Output the index of the request it answers and that request's atUs. When Loop emits a part, it takes m_mutex and stamps the request with repliedUs = NowUs() and dueUs = the part's dueUs. The last part emitted therefore wins, and that is the moment the whole reply is on the wire. The immediate path stamps both fields with the same NowUs(), so its lateness reads as zero. I check that atUs still matches readUs, not just that the index is in range. If m_requests has been cleared or refilled, a stale index could otherwise land on an unrelated request. Lookups of the same slot by index also need the bounds check, and SIZE_MAX serves as the default meaning "no request". I still need to confirm where index comes from in HandleFrame and that it names the slot just pushed.

Measuring lateness honestly raises one more issue. Linux's default timer slack lets the loop's timed waits wake up to around 50 us late, which would show up as phantom unit lateness. I set PR_SET_TIMERSLACK to 1 on the unit's thread before Loop runs. This keeps the fix to the simulator's own thread rather than touching the process.

The header gains dueUs and repliedUs on the request record. The benchmark sums repliedUs minus dueUs as unitLateUs, and the gap from one reply to the next request's atUs as editorUs. It also gets an unpaced serial variant. A test should pin that paced lateness stays near zero, and that an unpaced reply records equal dueUs and repliedUs.